The real-sound test's instance-creation helper cheats. It writes the source index and loop flag straight into the instance tool and shows the window itself, so the path an operator actually takes is never exercised: picking a source row in the manager, pressing Create, and letting the tool open on that source. The test should drive that real path, so a broken hand-off fails it.

CreateThroughTool currently sets effectIdIndex and loop on tool_ and calls Tool()->show() before clicking okButton. That bypasses the manager. The test host also never listens for addSoundEffectInstanceClicked, so nothing connects the manager's create request to the tool. I could keep poking properties and only add the host wiring. But then nothing would check that the chosen row reaches the tool. So the helper has to act as an operator does. It gets the row delegate from sourceList through itemAtIndex, clicks it, then clicks createButton. It waits for Tool() to become visible and exposed, and checks that effectIdIndex equals sourceRow. Only loop is still set directly, and then OK is clicked.

On the host side, AttachInstanceTool keeps a QPointer to the tool. AttachManager connects the create signal to a new openInstanceTool slot. That slot looks up the sfxId in sources_ and sets isEdit false, an empty eventId, effectIdIndex and visible. An unknown or empty id opens nothing, so the wait times out and the helper returns an empty string rather than hanging. The same happens if itemAtIndex gives no delegate, because Click on a null row fails. The test pins down that the instance count goes up by one and that the tool opened on the clicked source.